The project dialogs' resource header defines its own copies of the "MB" and "Track" string IDs (740 and 820). These duplicate the shared application-wide string IDs, so the two can drift apart. Project code should use the single shared definition for these strings, so that every part of the app shows the same resource.

Right now the project namespace hard-codes IDS_MB as 740 and IDS_TRACK as 820 as its own inline constexpr ints. The same strings are probably also used elsewhere in the app. If the common header is where they are owned, any renumbering there would silently leave project pointing at a stale resource. I want project to reference the shared values, not restate them.

I'll include app/common/commonids.h and replace the two constants with using-declarations for app::IDS_MB and app::IDS_TRACK. Existing call sites that write project::IDS_MB or project::IDS_TRACK then keep compiling unchanged. That is better than editing every caller to say app::, and better than keeping two constants that just happen to share a value. I still need to check that commonids.h really declares both names in namespace app, and that nothing else in project defines them again. Beyond that, the build is the check. A small static assertion that project::IDS_MB equals app::IDS_MB, and the same for IDS_TRACK, would pin down the aliasing.